Two UI test files each keep a private copy of the helper that lists a combo box's or pop-up menu's items. The copies have drifted: one records section headers and can be compared and printed in failures, the other cannot. The tests should share one helper so they agree.

In this test file, an anonymous namespace holds its own MenuEntry with text, id and a separator flag. It also holds a listItems that walks a ComboBox's root menu with PopupMenu::MenuItemIterator. The instance-panel test has a richer copy that also records isSectionHeader, defines operator== and a PrintTo for gtest output, and takes any PopupMenu. I don't want to grow this copy to match. I'll move the richer version into the shared UI test support header as inline functions. I'll add a ComboBox overload there that forwards to the PopupMenu one, and delete both local copies.

Here, that means dropping the struct and function and including UiTestSupport.h. Existing calls to listItems(box) should then resolve to the ComboBox overload. Entries now carry a header flag as well. Any test here that builds expected MenuEntry values with brace initialisers probably still compiles, because header defaults to false. Where a box really has section headers, comparisons might now differ, so those expectations need a look. The header also needs <vector> and <ostream> included.